The update check always asks the site compiled into the build, so tests cannot point it at a local server. Separately, closing the main window while auxiliary windows are still open can let them reach back into a half-destroyed main window. Both need fixing.

Today checkForUpdates goes to VAXEL_UPDATE_BASE_URL, a build-time value, so a test of the update flow would have to reach the real product site. I want a member, updateSiteUrl, that starts out as that macro and is changed through a small public setter. Production behaviour stays the same, and a test can swap in a local server's address. The code in mainwindow_update.cpp that builds the request probably needs to read the member instead of the macro; I still have to check that.

On teardown, the destructor sets shuttingDown and calls saveSettings. After that, the aux windows held through QPointer slots may still be alive and call back into the main window. I'll add releaseAuxWindows, called right after saveSettings, to detach or close them before members go away. Settings are saved first, so window state is still captured. A test should set a local URL and check that the request goes there. Another test should destroy the main window with aux windows open and confirm nothing touches it afterward.